When a folder holding a page locked with a stand-alone login is unlocked, the page's content file (the "_lockcontent" file) is treated as a page of its own. The unlock job then tries to restore or process it. Unlocking should act only on real pages and leave their content files to be handled as part of their page.

RunUnlockJob acquires the folder locks and then loops over every path in files. For each path it computes a BackupPair and calls unlockPage. A content file of a stand-alone login can end up in that list, for example from a folder scan or a user selection. It holds a page's text behind a guard script and is not a page, so putting it back as if it were one is wrong. Unlocking its real page removes it anyway, and that removal may already have happened by the time the loop reaches it. I want to filter with IsStandaloneContentFile into a pages list before the loop starts, so the check runs on the files as they are before any page is restored. Doing the check inside the loop instead could miss files that an earlier unlock already deleted, or behave differently depending on order.

The folder locks are still taken over the full files list, which is harmless. The lock job and the folder scan get the same check. A test should put a page and its content file in the list together, in both orders. It should confirm that the page is restored, the content file is neither processed nor reported as an error, and an ordinary file that merely ends in "_lockcontent" but has no guard script is still unlocked as a page.